There is no way to open the income statement design from the year-end windows. The registry offers the income statement itself and its import, but not a window to browse and edit the concepts. Users need this to adjust an imported design without re-importing it.

At present, registerYearEndWindows registers "incomeStatement", "incomeStatementImport" and the other year-end windows by name. Each name maps to a factory that gets the context and ui and returns a widget. Nothing is registered for the design window, so the shell cannot open it. I am adding an "incomeStatementDesign" entry next to the others. It follows the same pattern: it returns nullptr when ExerciseServices::of(context, true) fails, so the window only opens with an exercise available. Otherwise it constructs IncomeStatementDesignWindow(context, ui, parent). This also needs the header include.

Most of the risk is in the window, not in the registration. The tests should seed an imported design in which concept 2 is level 2 and its item "1" refers to concept 1. They should check that the item shows as "Ventas", and that editing the description and saving with F10 keeps level 2. Saving must not turn the item into an account, and it must not raise any ui events. Pressing Esc while adding should ask before it throws the new concept away.